The Garmin and Magellan send-to-GPS paths each repeat the same two steps by hand. One writes the caches to a temporary file and warns the user if that fails. The other checks that gpsbabel is present and warns if it is not. These copies can drift apart in wording or behaviour. I want one shared place for both, so every receiver behaves and reports the same way.

Today SendToGPS in the Garmin code gets a temporary file from ExportManager::temporaryFile and calls writeDocument on it. On failure it shows "The caches could not be written for the GPS receiver:" followed by the path, then returns. Its CallBabel tests QFileInfo(program).isFile() and shows "Export Error: cmd not set." when that fails. The Magellan serial and eXplorist paths have the same blocks. I'll add two ExportManager helpers to hold them. writeForReceiver writes the file and returns its path, or shows the message and returns an empty string. babelFound shows the message and returns false when the program file is missing. The headers documenting each helper must say that the user has already been told.

I'm returning an empty string rather than a bool plus an out-parameter because callers need the path anyway. An empty path works as the failure signal since temporaryFile probably never yields one on success. The message texts must stay word for word. The Garmin file no longer needs QFileInfo, so its include goes. A test should check that a write failure and a missing gpsbabel each show their existing message and that babel is not run.